Figures in the generated Russian documents (word-processor texts, workbooks, query sheets) come out with a decimal point, or in another style, depending on the locale of whoever runs the program. granelctl run from a shell with LANG=C, for example, writes "12.34" instead of "12,34". Russian paperwork needs the decimal comma every time, with no thousands grouping, whatever the system locale is.

The existing test pins cutFigure to "12.34", "0.5" and "-3.14", so the decimal point is treated as correct. It only passes because the test process happens to run in a locale that writes points. In the code, the text for figures comes from the default QLocale. valueText, for example, passes QLocale() to numfmt::formatGeneral. So the separator follows the environment and not the document. I could force the Russian locale in granelctl's main, and I am doing that for query sheets. But the builders should not rely on the caller setting a default. For them I pass the comma explicitly to the formatter, so valueText and cutFigure give the same text under any locale.

The test should pin that independence. I loop over the C locale, en_US and ru_RU, call QLocale::setDefault for each, and expect "12,34", "7", "0,5" and "-3,14". I also check 1234567.891 to catch group separators: a Russian QLocale would insert a space into "1234567,89", and that must not happen. The locale name goes into each failure message. The previous default is saved and restored afterwards so later tests are not affected. The granelctl end-to-end test also needs to run the child process with LANG and LC_ALL set to C. There it should expect comma text, both for the occupied-posts cell in the workbook and for the typed figures in the Word document.